The register tests have a private way to run a check against a disk that is really small or full, in a child process. The settings code now needs the same kind of test. A disk that stays full makes every return to the menu fail to save, and the user should see the Italian failure message once, then again only after a save has worked in between. At present that private machinery cannot be reused. I want the small-disk setup available to any test, and the register tests must keep working exactly as they do now.

Today the register test class owns a static inFiglio. It opens a pipe and forks. In "tmpfs" mode the child unshares a user and mount namespace, writes "deny" to /proc/self/setgroups, maps its uid and gid to 0, and mounts a tmpfs of size=64k on the folder. In the other mode it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given limit. Any refusal becomes "SKIP". The child runs the check and writes its complaint through the pipe. The parent reads it and reports "child ended badly" unless the child exited with status 0. Around this, the file-size test fills the tmpfs itself, writing 1024-byte blocks unbuffered until a write comes up short. Later it lifts the limit by setting rlim_cur to rlim_max. All of this is local to one test, along with the POSIX headers it needs.

The settings save path changes so that a failed SalvaImpostazioni is reported only for the first failure, and again only after a save has succeeded in between. The flag is also cleared in AvviaStato. To test that honestly I want the same real full disk, not a mocked write. Copying the fork, namespace and rlimit code into a second test would leave two copies of delicate code to drift apart. So I move it into a shared test helper, DiscoPiccolo, and both tests call it.

The helper keeps inFiglio with the same signature and the same meaning for its results. The calls to inFiglio in the register tests then only change the qualified name. The two inline pieces become functions too. riempiDisco fills the disk with a given file and returns false when the file cannot be opened, so the test can still return "cannot fill". togliLimite raises the soft file-size limit back to the hard one. The namespace, mount, resource, wait, fcntl, sched, unistd and csignal headers leave the test file and go with the helper. I keep the fill comment in the test, because it explains why the work cannot fit: only the slack of the register's last page is left.

There are edge cases to preserve. "SKIP" must still mean the system refuses the namespace or the limit, so tests can skip rather than fail. The child must still end with _exit, so it never runs the parent's Qt test teardown. The fill must stay unbuffered, so the short write is seen at once and not hidden in a buffer. The retry branch must still remove the filler file in tmpfs mode and call togliLimite otherwise; the behaviour of the retry does not change. One more point needs a look: whether the build lists the new helper source for every test target that includes it.

I do not rework inFiglio into something more general, such as a fixture object. The existing call shape, with a mode string, a folder, a limit and a lambda that returns a complaint, already fits a settings check. Keeping it unchanged keeps this step a pure move for the register tests.

For tests, the register cases must pass as before in both modes, or skip where namespaces are not allowed. A settings test should probably run inside a full tmpfs and check a few things. Repeated SalvaImpostazioni calls should all return false, but the recording report should fire once. After room is freed and a save succeeds, a new failure should be reported again. AvviaStato should also reset the state, so a fresh session reports its first failure.